In these tests, the connections built directly against the local test server carry no identity. The server probably now answers by the identity of the logged-in user. A test's own connection should act for the user this workstation is registered to, as the program's connection does after login. Otherwise these tests stop matching real use.

In this file, the fixture's helper and the failed-receipt test each build a Connection with only HostName and Port, then open it. The fixture's helper runs BaglantiKontrol and then TServerMethods1Client calls on it. The receipt test hands the connection to Tayrinti_tahsilat. Nothing gives that connection the workstation's identity. It probably worked only while the server ignored who was asking. The shared test header gets a helper, GirisliBaglanti, that sets the computer id as identity, fetches the user's record with BuyukGetir, closes the connection, and binds that record with KimlikBagla. I call it right after the port is set in both places. I don't add per-call identity handling here, so this file uses the same login path as the other test files.

The helper returns quietly if the first connection check fails. The ASSERT_TRUE(BaglantiKontrol(...)) that follows in the fixture still catches a dead server. In the receipt test, the expected result is still that an unknown receipt number, 987654, opens nothing and reports an error. It should not fail because the request was rejected for having no identity.